Every boss test file repeats the same support code. Each one sets up the task system, unpauses the game and registers the mission functions. Each builds its test skeleton joint by joint, has its own frame() and frames() helpers, walks the attack list to find live tasks, and defines its own expectNear. The copies have drifted: some call game_.lateUpdate() each frame and some do not. Some reset the record double and some do not. The Vobbi tests should use the shared boss test support now used by the other boss tests. Their behaviour and expectations must stay exactly as they are.

The Vobbi fixture derives from ObjectTaskFixture. Its SetUp calls the base SetUp, then setGamePause(false), tasks_.init(nullptr) and registerMissionFunctions on the Squirrel VM. After that it loads the vobbi game values. It owns capture_, tasks_, characters_, records_ and game_. Its frame() calls runFrame(tasks_) and nothing else. A live<T>() template walks kAttackList and keeps nodes that are not removed, whose task casts to T and is alive. makeSkeleton builds a root joint 999 by hand and puts the trail joint 100 above it. A free expectNear compares each component of a vector with a default tolerance of 0.01.

The Ruk, multi-collision and Gama test files are moving onto bossTestFixture.h. It supplies bosstest::BossFixture, RecordedBossFixture, SkeletonBuilder, expectNear, hitOf, standStill, liveTasks and an attacks<T>() accessor. Vobbi is one more copy of that same boilerplate, so it should take the same base. Vobbi never resets the record double, so the plain BossFixture fits and RecordedBossFixture is not needed. I still need to check that BossFixture::SetUp does the unpause, task init and mission function registration that this SetUp does now. Only then can those lines go and the game values stay as the first thing after the base SetUp. TearDown keeps its tasks_.clearAll(), the pack release and the game value clearing, then calls BossFixture::TearDown instead of the old base.

The frame helpers are the subtle part. The old Vobbi frame() skipped game_.lateUpdate(), while the Ruk and multi-collision copies called it. If the shared frame() now calls lateUpdate, Vobbi tests that count frames exactly could see different timing. Examples are the tackle at frame twenty-one and the fan bursts on their schedule. I need to confirm that lateUpdate has no effect on those checks, or that the shared helper matches what Vobbi did before.

For the attack lookup, I will swap live<T>() for attacks<T>() at each call site. madeThisFrame stays local and filters attacks<T>() by hitRecord.elapsed under 1.5/60. I need to make sure attacks<T>() scans kAttackList, which is TaskAttackBase::kTaskList. It also has to apply the same tests for removed nodes and alive tasks, or counts like the 9+6+8+1+1 attacks and the empty check after c.end would change. The removed members, capture_, tasks_, characters_, records_ and game_, should all come from the base, because the fixture still uses tasks_ directly for clearAll, countTasks and spawning.

For the skeleton, I will nest the calls to SkeletonBuilder: the root 999 at the origin, with the trail joint 100 up as its child, and finish() returns the skeleton. That matches what the hand-built code produces, as long as the builder marks a joint with no parent as the root and updates the joint matrices in finish(), as the other files rely on. A using declaration brings in bosstest::expectNear. I should check that its default tolerance is still 0.01, because several calls pass no tolerance. Vobbi's own hitOf takes damage first and has a different signature from bosstest::hitOf, so it stays local and is not pulled in with a using.

No tests are added. The existing Vobbi tests are the check. They should pass unchanged with the same assertions, especially the exact fan velocities, the tackle's frame index, the single ice block with damage 25, and the count of live attacks before the mission switch and the empty list after it. If any timing-sensitive test moves, that points at a difference in the shared frame().